The WebP and JPEG XL test files each keep a private copy of the same helpers. Each has its own shell runner that hides output, its own byte writer, its own 8-bit PAM writer, a mean colour error function and a sample EXIF TIFF blob, and the WebP file also has its own gradient picture. These copies have already started to differ in small ways. Adding tests for another phone-era format would mean pasting them a third time. The test helpers should exist once and be shared by these format tests. Test behaviour and coverage must stay exactly as they are today.

At present the WebP test file defines these in an anonymous namespace: `kTiff`, which is a little-endian TIFF header with a single orientation entry; `Shell`, which wraps `std::system` and sends output to /dev/null; `WriteBytes`; `WritePam`, which writes an 8-bit P7 file with rows flipped bottom-up; `MeanError`; and `Gradient`. The JPEG XL test file has nearly the same set. Its `WritePam` differs slightly because it builds the header through a separate `PamHeader` that takes a maxval. Its `kTiff` and `MeanError` are the same text as the WebP ones. Both files also pull shared helpers such as `ReadBytes`, `MakePicture` and `DecodeFile` from `kittest`, so a shared support header is already an established pattern.

The cause is plain copy-and-paste growth. Each format test picked up its own copies. I want a single header for these format tests, `phone_format_support.h`, with a `phonetest` namespace. Both files will include it and add a using-directive next to `using namespace kittest`. I'm choosing a separate namespace instead of putting more into `kittest`. The reason is that the PAM writer, the gradient and the EXIF fixture serve the external-tool comparisons these formats use. They don't fit the generic kit support.

I'm renaming the shell helper to `ShellQuiet` and not keeping `Shell`. The name describes what it does, which is to discard stdout and stderr. It also leaves `Shell` free if someone later needs a variant that shows output. All the call sites change with it: the cwebp, dwebp and webpmux calls in the WebP tests, and the cjxl and djxl calls in the JXL file. The tool-probe functions `HaveWebpTools` and `HaveJxlTools` stay in their own files because they are format-specific. They become one-liners over `ShellQuiet`.

The one real edge case is the PAM writer. The JXL copy routes through `PamHeader(w, h, alpha, maxval)`, and other JXL code may call that with a maxval other than 255. That needs a look. If it is used elsewhere, the shared header has to export `PamHeader` too, and `WritePam` should be built on it. For 8-bit output with maxval 255 both versions produce identical bytes, so either form of the shared `WritePam` keeps the existing tests unchanged. The bottom-up row order (`y = height - 1 - row`) must be kept, since `kit::Picture` stores rows that way. `kTiff` has to stay byte-identical, because the EXIF round-trip test compares `out.exif` against it exactly. `Gradient` seems to be used only by WebP for now, but it goes in the shared header so it can be reused.

There are a few other things to do. The now-unused includes in each file, such as `<fstream>` and `<cstdlib>`, should be checked and probably kept or moved into the header, which needs them itself. `DwebpRead` and `DjxlRead` stay local because they are tool-specific. The shared header's functions should be `inline` or sit in an anonymous namespace, so that linking both test files into one binary doesn't produce duplicate symbols. The build also has to pick up the new header.

No new test is needed, because this is a pure refactor. The existing suites pin it down. `ReadsCwebpFilesAsDwebpDoes` checks that the PAM bytes still decode identically. `ExifAndIccAreCarriedBothWays` compares against `kTiff` byte for byte. The lossy comparisons keep their `MeanError` thresholds. The JXL tests exercise the same helpers. Both suites should pass unchanged, and they should skip as before when the tools are missing.